At start-up the window program builds all seven of its windows before the first frame: the start screen, both emulators, both editors, the help window and the overwrite dialog. Only the start screen is shown, and the user opens just one emulator, so most of that work is wasted and the first frame comes late. The program should build only the start screen at launch. The chosen emulator, and the windows it relies on, should be built when the user clicks its line. A window built at the click must look exactly like one built at start-up: the same size and place, and every part with the same geometry and font.

Today main constructs every window as a local in a fixed order and stores each one in its global pointer: TheTuringWindow, TheMarkovWindow, the two editors, TheHelpWindow and TheOverwriteDialog. Then it shows the start screen. Clicking a line on the start screen opens a window that already exists, so every launch pays for both emulators even though a session uses only one.

I want main to construct only the StartScreen up front. It then hands the start screen two maker callbacks through SetWindowMakers. Each maker creates its emulator and that emulator's editor, and calls a shared helper that creates the help window and the overwrite dialog. It sets the matching globals and returns the emulator as a QDialog* for the start screen to show. The windows live in unique_ptrs owned by main, so they are destroyed once app.exec returns. I prefer this to having the start screen construct the concrete window types itself: main keeps deciding which windows exist and which globals point to them, and a test can inject its own makers. Changes elsewhere: StartScreen needs SetWindowMakers, and its click handler has to call the right maker rather than reading a global that is now null until the click. Other code that reads TheTuringEditor and the like before a click probably needs a look, since those pointers stay null until then.

The risk is layout. The reason this works is that the start screen fixes the working screen size, and every later window lays itself out from that value, so a late build should match an early one. That is an assumption, and a test should confirm it. One more point: if the user opens an emulator a second time, the maker runs again. That replaces the shared help and overwrite windows and the emulator's own window, which probably needs a look.

The test fixes a 1024 by 768 screen and installs makers that count their calls. It checks that the Turing maker has not run once the start screen is shown. It clicks turingLink_ and expects exactly one Turing build and no Markov build. It captures each modal shown, with its frame and every child's geometry and font, and compares the window built at the click with a TuringWindow built before the click, part by part.